A volume opened by the name it was listed under is sometimes not found. Each listing renames volumes from their first sectors, so once that content changes or becomes unreadable the name shifts. Volume names should stay stable for the backend's whole life.

Today table_backend::volumes() builds a fresh detail::volume_namer on every call. Each volume is named from detail::content_identity of its disk bytes, or from its place name when that identity is empty, and clones get identity plus place. So a second listing after the first sectors are rewritten, or fail to read, produces a different name, and a lookup by the old name misses. The fix is to keep one namer for the backend's lifetime, keyed by place name and length. The first name given to a place sticks, and the content is read only the first time that place is seen. Passing the identity as a lambda avoids reading disks for places already named.

The namer now lives in a mutable member used from a const method, and it takes a mutex, since listings may run concurrently. The table backend needs that member, probably declared in its header, which still needs a look. Including the length in the key means a resized partition is treated as a new volume. A test should list, alter the first sectors of a volume, list again, and expect the same name. It should also check that a second clone at another place still gets the name made from identity and place.